Recording a page of sightings is harder to follow than it needs to be. It builds statements for up to 16 rows at a time, keeps one prepared statement per kind and row count, looks the question numbers up again after writing them, and reports corruption if a number is missing. I want recording to stay transactional and keep the same results, including the fresh flags, listing and duplicate handling, with code that is plainly correct. The database should also enforce the references between its tables, and bound text should no longer have to outlive the statement.

Today `record_page` works in three passes. It first upserts the page's questions in chunks of up to `kRowsAtOnce` rows, using text built by `rows_text`. It then selects `site_id, id` back for each chunk into an `unordered_map`, and fails with `SQLITE_CORRUPT` if a site id is missing. Finally it decides freshness and inserts the sightings, again in chunks. Because no sighting is written until the last pass, it needs an `on_this_page` set so that a second appearance of a question on the same page is not counted as fresh. The chunked statements sit in `Impl::rows_statements`, keyed by kind and row count, and are prepared on first use.

I want a plain per-row loop using fixed statements in `kSqlTexts`. The question upsert gets `RETURNING id`. With `ON CONFLICT ... DO UPDATE`, that returns the id on both the insert path and the update path, so the second lookup and its impossible-corruption branch go away. I then check `kSightingExists` and insert the sighting right away. Since each sighting is written before the next row is checked, a repeated question on the page finds the earlier row with the same keyword and reads as not fresh. That gives the same answer the `on_this_page` set gave, without the extra state. Batching is the other option, but it only saves statement overhead inside a single transaction. It costs generated SQL, a statement cache with no clear owner, and index arithmetic in every bind call. That is a poor trade for pages this size.

The upsert keeps the old rules. An empty address or title leaves the stored one alone. `first_seen` is set only when the question is inserted, and `last_seen` always advances to `now`. `Newness::kUnasked` still makes every row fresh without a query. Under `kListedIfNew`, a row is listed only when it is both marked listed and fresh, and `fresh.back()` is the value just pushed for that row. An empty page now simply does nothing in the loop. The upsert's step must return `SQLITE_ROW` rather than `SQLITE_DONE`. Any other result fails the transaction, as it did before.

Two smaller changes go with this. `Use::bind` for text passes `SQLITE_STATIC`, and a header comment requires the caller's text to outlive the steps. I'll switch to `SQLITE_TRANSIENT` and drop that comment. The fixed statements are shared and reused, so copying the text removes a lifetime rule that every caller has to remember, and the copy is cheap at this size. I'll also turn on `PRAGMA foreign_keys` next to `synchronous = FULL` in `set_up`. Then a sighting that points at a missing run or question fails instead of being stored. I still need to check that the schema declares those references and that paths such as `kDropSightings` or any run deletion delete rows in an order the constraints accept.

The includes for `map`, `unordered_map` and `unordered_set` are no longer needed once the cache and the lookup tables are gone. I should check that nothing else in the file still uses them.

Tests should record a page longer than 16 rows and check that every sighting and question is stored. They should put the same question twice on one page and expect the first fresh and the second not. They should record it again on a later page and expect not fresh, and check that the question keeps one id throughout. They should cover an empty address or title leaving stored values unchanged, and `last_seen` moving forward while `first_seen` stays put. They should check `listed` under each `Newness` mode. Finally, a sighting insert against a missing run should now be rejected.